The daemon's socket path is built inside $XDG_RUNTIME_DIR whenever that variable is an absolute path, with no check on who owns the folder or who may write to it. The socket should go there only when the folder is the user's own. Otherwise it should fall back to the support folder.

Today ipcEndpoint, for the daemon's Mach service name, reads XDG_RUNTIME_DIR and accepts it when it is non-empty and starts with '/'. It then places name + ".sock" there with mode 0600. Nothing confirms the folder belongs to the user. If it is writable by others, another account could take the socket's name first or move the socket aside. The 0600 mode on the socket itself does not help with that. The same unchecked test also sits in the daemon's runtimeFolderBeside, so both places should share one judgment: userRuntimeDirectory from PrivateFolder.hpp. It yields a path only for a runtime folder of the user's own, and it reports a refusal separately.

Here I only need the path. The daemon side logs the refusal, so the endpoint code stays quiet and falls back to VelantrixConstants::supportFile. The override branch for the helper is untouched. A test should pin down three cases. An unset or relative XDG_RUNTIME_DIR gives the support-folder socket. A folder writable by others, or owned by someone else, also gives the support-folder socket. A proper 0700 folder of the user's own gives the runtime path.